The tab-hover tests are slow and repetitive. Three separate cases each start the host from scratch, and two of them use a 200 ms hover time with long waits, so most of their run time is spent pumping messages. I want the same behaviour covered in less wall time. That behaviour is: short hover times are raised to 100 ms, the active tab never starts the wait, a left or right click on the bar cancels it, moving to another tab restarts it, and a new tab's start-up keeps the hovered tab. The suite runs often, so idle time adds up.

Today the fixture has three cases. The first starts with HoverTime 20 and checks that the active tab never fires. It then checks that tab 2 activates only once the full 100 ms has passed. The second starts again with HoverTime 200. It hovers tab 2 for 150 ms, sends WM_LBUTTONDOWN and then WM_RBUTTONDOWN through tillwick::TabHoverMessage, and confirms that nothing activates. Then it checks that moving to tab 3 restarts a full 200 ms wait. The third starts a third time at 200 and calls tillwick::StartTabHover in the middle of a hover. Every one of those waits is real pumped time.

My plan is to fold all three into one test that keeps the HoverTime 20 start-up. That lets everything run at the clamped 100 ms instead of 200. Once the first part has activated tab 2, Activations() is 1, so the later checks compare against 1 instead of 0. In the click loop I hover tab 1 and then tab 3 so that each pass counts as a new hover of tab 3. I pump 50 ms, send the click, pump 300 ms, and expect Activations() to still be 1. The restart check hovers tab 1 for 50 ms and then tab 3. At 99 ms nothing has fired, and at one more millisecond the last frame command is kActivateBase + 3. The start-up check hovers tab 1 for 50 ms, calls StartTabHover, and pumps 75 ms more, which passes 100 ms in total. It then expects one kActivateBase + 1 command and no kActivateBase - 1. I move tab 2 out of the later steps, probably because it may have become the active tab after the first activation.

I prefer one test over keeping three tests at a lower hover time. Every extra StartWith means another host start-up, and the behaviours follow on from each other naturally. The cost is that a failure early on hides the later checks. The << click streaming still tells me which button failed inside the loop.

The test no longer needs features/tab_hover.h directly, since TabHoverMessage and StartTabHover are probably reachable through tab_hover_state.h. I still need to confirm the file builds without that include. The test must pin down the exact 99/1 ms boundary on the restart, that a click leaves the count unchanged after 300 ms, and that the tab hovered before StartTabHover is the one that activates.